The frame-rate test for a course stroke only checks that the ball ends past x = 2. After the contact response reworks how bounces are applied, that no longer shows the ball reached the far wall and came back. Its comment promises exactly that.

Today the test strikes the ball at 172° with a speed of 9 and steps play_frame_logic until the ball falls asleep. It gives up after 3000 frames. At factor 1 it records the final position and expects first[0] > 2. That end point says little: a ball that stops short and a ball that rebounds off the far wall can both end past 2. The physics now collects contact impulses in a per-job sum and applies them once all contacts are seen, so a resting contact cannot wipe out another contact's bounce. Contact impulses now seem to act on the velocity directly (the plane test now checks velocity rather than force). Because of that, the final spot is a weaker proxy for "it travelled the lane".

So I track the largest position[0] reached during the roll. At factor 1 I expect that maximum to exceed 10.5, which probably means the far wall, and I reword the failure message to match. I drop the check of the resting place, and I leave the other factors comparing against `first` with memcmp unchanged. The core claim stays that the stop point is identical at every frame rate. The new peak check pins that the stroke really reaches the wall. fmaxf also needs math.h, which I still need to check is included.